The password page decides by itself whether rejected input was a number that is too large or not a number at all, and it repeats the store's parsing rules to do so. The store's password encoding should make that decision, so the page and the store cannot drift apart.

Today encodePassword goes through parseInteger, which throws a plain ConversionError for digits beyond 32 bits. SpeedButton10Click therefore cannot tell "too large" from "not a number" from the exception type alone. It re-checks the text with its own isWholeNumber regular expression and picks kTooLarge or kNotANumber from the result. Both sides judge what a whole number is, and they can disagree. I am moving that judgement into the codec. It will parse a sign and digits, clamping anything beyond 32 bits to one past the nearest limit. It will then throw PasswordRangeError for any whole number that is out of range, in either direction, and ConversionError only for text that is not a number.

The page then keeps only two plain catches, and the helper and the QRegularExpression include go. PasswordRangeError becomes a subclass of ConversionError, so the too-large catch probably has to stay ahead of the general one, and I still need to check that order. The rest-settings loader will share the decoding step. Tests should pin down several cases: very long positive and negative digit strings give the too-large message, while "12a", a lone sign and empty text give the not-a-number message. Both boxes should be cleared every time.